A station opens its SQLite results file when it prepares and then records every run in it. Two failures can lose records. If the file's pages are damaged, the station starts anyway and every run is later refused. If a run cannot be written, the result is simply lost. Runs that could not be written should wait somewhere and be added the next time the station starts. A damaged file should stop the station before its first handset. The help for --results should also say that runs can go to a PostgreSQL server as well as a file.

Today prepareStation opens the results file with ResultsDb::openForWriting. It refuses to start with kExitNoInput only when that open fails. Opening says nothing about whether the pages inside the file are sound, so a damaged file lets the station run, and then every insert fails. On the per-port side, runOnePort calls results.insert and, on failure, prints the error and calls recordLost, so the run is gone. I am routing the port's write through recordRun, which returns a RecordOutcome. Its journaled flag tells the operator that the run waits in journalPath(resultsFile) and is added at the next run or start.

In prepareStation I add db.checkPages after the open, under the same refusal and message. A damaged file is then turned away before any port flashes, which is better than having it reject every run afterwards. Checking pages on each insert would be the wrong place for this. After the check I call journalReplay with the open db, so runs left waiting from last time go in first. If the replay fails, I do not refuse to start, because the journal still holds those runs and the station can keep recording new ones. Instead I print how many runs still wait, with "run" or "runs" depending on whether the count is 1, give the journal path and the reason, and keep the reason in s.journalError. Whatever reads journalError still needs a look to confirm it surfaces the problem to the operator.

The --results help now names both the SQLite file and a postgresql://USER@HOST/DB server address, and the subcommand description names an SQLite file and a PostgreSQL server. The --results help states that server runs go to kDefaultResultsFile first and are sent on from there. Tests should check that station --help and results --help contain "the SQLite results file (default results.sqlite" and the postgresql form. Tests should also check that a station refuses a damaged file at start, and that a journaled run is inserted on the next start.